The case generator (mkcase) cannot yet produce runs in the multireference modes. Its --gener option accepts only CAS, PERT, DDCI, DDci, DDC2, TOUS and MONO, so MR, MRS, MRD2, MRDD, MRT2, MRTD, MRT, MRM, MRTM and MRC cannot be exercised. A user also has no way to give the references those modes need. Separately, a CI run description may state MS2 as a positive number, which ciprop reads as its negative, but --ms2 cannot express that case today. I want the generator to cover both, so these inputs can be tested end to end.

The option parser stores --ms2 as given, and the usage text asks for a value of zero or less. The description keeps ms2 as zero or negative, and the run description writes it out unchanged. In the multireference modes the --gener value is refused by known_mode, and there is nowhere to put references. So I need the parser to take the new modes, a way to state the references, and a way to state a positive MS2 without breaking the invariant.

For MS2, I keep d.ms2 non-positive, because everything downstream assumes it. When the user gives a positive number, I store its negative and set a flag, vrt_ms2_positive. The run-description writer then prints -ms2, so the file says what the user wrote and ciprop still sees the value it expects. Letting ms2 go positive inside the description would instead mean checking every place that uses it. The usage text should say that a positive value is taken negative. A value of zero stays zero with the flag off.

For references, --refs takes comma-separated strings, one digit per active orbital in CAS order, and --nref draws N references from the seed. If neither is given, the reference determinant's occupation is used. Here the parser only splits the string and refuses an empty --refs. The semantic checks belong in check(): both options given at once, more than 1000 references, digits and lengths via parse_references against noac, and references given in a non-MR mode. --gener already pads to four characters, so "MR" becomes "MR  ", which matches the table entry.

Other parts have to change as well. known_mode needs the new names. make_case has to write OCCMRS in the MR modes. The existing test that used "MR  " as an unknown mode needs a bogus name such as "MRX ". Tests should pin down the following: a positive --ms2 gives a negative d.ms2 with the flag set and a positive MS2 in vrt; --refs splits correctly; and an MRDD case has sound densities: symmetric, diagonal within 0 to 2, trace equal to the electron count.